Today each service file in the contract checks registers its checks through its own add-function that pushes entries onto a vector passed in. allChecks then has to call all eight of those functions in the right order. The memory file also carries its own hand-written all-zero loop. What I want is for each service's checks to be declared as plain data that allChecks gathers. Small helpers should go where the standard library already does the job. This leaves less boilerplate to copy when a service gains a check, and the same checks still run in the same order.

Right now the memory file ends with addMemoryChecks. It pushes three Check entries onto a caller's vector: memory.zero_filled, memory.pool_capacity and memory.pool_give_back. allChecks calls that function along with seven others of the same shape, and the header declares all eight. Near the top, the anonymous namespace has allZero, a loop over a byte span, and zeroFilled uses it to test each UMAC_MallocZero block. None of this is wrong. It is just ceremony: every service repeats push_back with the same shape, and allZero does exactly what std::all_of does.

My plan is to make the memory checks a const std::vector<Check> named kMemoryChecks, written as a brace list. The ids, descriptions, touched functions and check functions stay as they are, and so does their order. The header then declares kMemoryChecks extern, next to the matching constants for message, timer, config, list, hash, bitmap and query. allChecks loops over pointers to those eight vectors in that same order and inserts each one. I considered keeping the add-functions and only shortening their bodies, but a static list says "this is data" more directly and drops one indirection. allZero goes away, and the expect in zeroFilled uses std::all_of over block to block + size with a byte == 0 predicate. That needs the algorithm include.

One edge case worries me: static initialization order. Each vector is a namespace-scope object in its own translation unit, and allChecks reads them. That is fine as long as allChecks runs after static initialization, which is probably true since a runner calls it from main. I should confirm nothing calls allChecks from another static initializer. The entries hold function pointers to functions in the anonymous namespace, and those are valid constant initializers.

Every other service file needs the same conversion, and so do the header and allChecks. Verdict::fail is being removed in the same sweep, so I need to confirm the memory checks never call fail; they should use only expect and skip. For tests, the list from allChecks should keep the same ids in the same order, and memory.zero_filled should still report a block that is not zero-filled.